The language package tests are long and hard to read, and the same scaffolding is copied across the package test files. Every language or strings file is built by hand with one raw writer call per value, and each file fixture creates and deletes its own temporary folder. The checks that newer versions and foreign files are refused are also repeated per package, with hard-coded byte offsets. I want these tests to describe file contents compactly through the shared test support, keep only language-specific behaviour here, and still build the same bytes and pin down the same behaviour.

Today `HandWrittenLanguage` opens a `TMemoryStream`, wraps it in a `TWriter` and lays out every field by hand. It writes the `KwPkgLanguage` header, the description, the year and date order, the separator, and the day and month name lists through a local `WriteNames`. After the rest of the locale come the currency fields when the version is at least 3, the boolean, two empty strings payloads via `WriteEmptyStrings`, and the float and file name when the version is at least 2. The layout is correct but buried in boilerplate. The strings and vars tests carry near-identical writer helpers, so the shared stream builder from test support is the natural replacement.

The rewrite has to reproduce the old bytes exactly. `WriteNames` wrote a count and then each string, so each list becomes an explicit count followed by its texts. For the month lists I can fold the count of 1 into the integer run after `dyeYear2`, 7 and 3, because the bytes are the same. The empty strings payload is an empty text, three zeros, four `TKwDesignWindow::kNotPlaced` and a final zero. I'll write that as one integer sequence so the field order is visible at a glance. The version conditions must stay at `>= 3` and `>= 2`. The old header cast the version to `Word`, and I need to confirm the builder's header writes the same width. If it doesn't, `EveryPayloadVersionLoadsItsFields` would break.

The old refusal test poked byte 32 to 4 and expected message 41, then set byte 14 to 'X' and expected 33, and checked that a "kept" label survived. The application-level test now covers every package kind with one table: each kind refuses newer versions and other kinds before changing anything, and keeps an item it already had, including a kept text on the language's user strings. I'll drop the language copy, but keep the damaged inner strings payload case here. It is specific to the language format, and it finds the embedded `KwPkgStrings` by searching for the word rather than by a fixed offset. The `PkgName` and `DefaultExt` assertions in the modified test are also generic. Before I drop them, I need to check that the shared table, or another test, still pins the "System" name and the "lan" extension.

`LanguageFilesTest` builds its folder from `testing::TempDir()`, the pid and the test name, and removes it in both `SetUp` and `TearDown`. Replacing that with a scratch-directory member prefixed "kw_lang" removes the duplication, and `Folder()` becomes a one-line forward. The member exists before `SetUp`, so the language host lambda can use it. Cleanup now happens when the fixture is destroyed, after the base `TearDown`, so I have to make sure nothing in that teardown still needs the files. I also need to check that the helper keeps names unique per test and per process, as the pid did.

`ScanFindsTheFileWithTheSameMarks` goes from this file. Its cases are no marks, which picks English.lan; label only, which finds nothing; and all three marks, which picks German.lan. That coverage of `KwScanLanguageFileName` has to exist somewhere else first, or it is lost. I need to confirm that before removing it.

With the file-system and header code gone, the `<filesystem>`, `pkg_header.h` and direct `<gtest/gtest.h>` includes can go, probably because the packages fixture already brings gtest in. The stream and scratch-dir support headers take their place. The tests that remain should pin down that hand-built files of versions 1 to 3 load every field, and that a damaged embedded strings payload raises the strings message rather than the language one.